The widget members across the dialogs and frames follow no naming convention: some are called label1_, okButton_, pBas_, stMessage_, lMemeBobine_. They should carry a type prefix, such as lb for labels, pn for panels and pb for buttons, so the code reads consistently. The result of the link's Run call is also being reshaped so that its success flag sits under Status. The tool-host caption test still reads that flag the old way and must keep compiling and passing.

The caption test sets a program caption on TToolHost and runs jobs::ReadSerial through host.Link()->Run. It checks that the run succeeded, that the caption then differs from the program's, and that DropBlockCaption brings back "Programme : réseau.KRV". Today it checks success with .Ok directly on the value Run returns. That value now keeps its success flag inside a Status member, so the test has to read .Status.Ok. Only the access path changes. The assertion still guards the same thing: the block must have been identified before the caption check means anything. Other callers of Run that read .Ok still need a look.

The widget renames touch only the C++ member names. Each setObjectName string stays as it was ("Label1", "OKButton", "pBas", "stMessage", "lMemeBobine", "lLevel", "lFigures", "EtatConnexion"), so anything that finds these children by name keeps working. A test should still pin down that the caption changes after a successful read and returns to the program's after DropBlockCaption.